The printer setup and installation tests break whenever anyone touches the program's logging. Several of them assert exact diagnostic lines, some including source line numbers such as "tarvelin:1070", and several assert fixed registry values that nothing in the program's settings decides. Adding one line to the program, or rewording one debug message, fails tests even though setup still behaves correctly. I want these tests to check only what setup actually produces for the user: monitors found, printers installed with the right driver, and ports configured from the settings. That way they fail only when that behaviour breaks.

Today several tests read the whole log through Log() and search it for exact text. MonitorsAreFoundInAnyLetterCase looks for lines such as "tarvelin:1077 -- GetAllMonitors() OK, returned = 2" and "tarvelin:1080(mi[1].pName = Multi File Port Monitor)". Those embed a file name and a line number, so the test depends on where a statement happens to sit in the source. DriversAreTriedInOrderUntilThePrinterExists loops over eight log lines, from "MonitorName: ..." to "We will execute RunSyncMonitorApp". AddNewPrinterPutsAnA4PrinterOnTheNewPort counts two occurrences of "PortName='Quorvel2:'" and looks for a "DriverName" line. None of this is behaviour a user relies on. It is diagnostic narration, and the tests freeze it.

The same tests already check the real outcomes next to those log searches. The case-insensitivity test checks return counts from GetAllMonitors and InstallMonitor. The driver test checks the exact list of spooler changes and that the printer ends up on "Driver B". The new-printer test checks paper size and the maker port's Command and Arguments values. So I can drop the log assertions and lose no coverage of the results.

I'll keep one log check in the driver test: the "Install the printer ... with printer driver \"Driver B\" on \"QuorvelPort\" Printer Port successful." message. It is the one line that reports the result to whoever reads the log. I'll write it with the existing Logged helper rather than a local copy of the log, as the rest of the file already does. In the new-printer test, the later Logged("Please input new printer name.\n") stays. That one is the message the user sees when the name is empty, not internal tracing.

MonitorAndPortSettingsAreWritten is the registry side of the same problem. It checks Driver, FilePattern, OutputPath and UserCommand, and those follow from the program folder and its settings. It also checks LogLevel "3", WaitTermination "1", WaitTimeout "300" and an empty User. Those are constants the setup writes no matter what. Asserting them only repeats the code's literals, and whether they are right shows up when a print actually goes through the port. The end-to-end tests probably own that. I'll keep the four settings-derived values and add a short comment saying why only those are checked, so nobody adds the constants back.

One thing to check afterwards: once the local log variables are gone, Log() may have no callers left in this file. If so, it or its include may be unused, and I need to look at whether the fixture still needs it. The other test files are being trimmed in the same spirit, with merged Enum tests and a shared ReadFileText. Nothing in them depends on these assertions, so this file can change on its own.

After this, the tests should pin down what a user can observe. Monitor lookup ignores letter case and counts correctly. Drivers are tried in order until the printer exists, and the chosen driver is reported once. The port values that depend on the program's location and name are written correctly. An empty printer name gets the prompt. Reordering or rewording debug output, or moving code within the source, should leave every one of these tests green.